Several test helpers each build the same 8 kHz mono 8-bit WAV header by hand. The hand-built copies leave the RIFF chunk size at zero, and only one helper fills it in properly. All sound fixtures should produce the same well-formed header from one place, so they cannot drift apart.

Right now `wav()` starts from a 40-byte literal that runs from "RIFF" to "data". It then appends the data length as four little-endian bytes, and after that the fill pattern. The size field at offset 4 stays zero, which no real file would have. `sirenUpload` has its own copy of the same literal. A third test file already has a proper `wavHeader(quint32)` that sets the RIFF size to 36 plus the data length, and the other fmt fields match the literal (format 1, one channel, 8000 Hz, 8 bits). I'll move that function into a shared support header and call it from all three places. Patching the literals in place would still leave three copies.

`wavHeader` sizes its buffer with a file-local `HeaderSize`, so that constant has to go with it or be defined next to it. Here the length includes the 100-byte remainder that is never sent. The data length I pass must be that full length, so the header still describes every byte appended after it. A test should check that the new header matches the old one everywhere except the RIFF size field, and that the existing upload tests still pass.